Motion streams and still streams are multiplexed through two separate entry points. Callers have to pick `RunMotionMultiplexer` or `RunMultiplexer` themselves. The code that writes the system layer is also scattered and duplicated. The motion multiplexer keeps its own copy of the 5-byte time-stamp writer and builds its system-header, padding and end-code packs by hand from the still multiplexer's internals. Two more copies of the stamp writer exist elsewhere.

I want callers to use `RunMultiplexer` for every kind of stream. Pack writing should live in one place. The bytes written must not change.

Right now the motion multiplexer includes the still multiplexer's header so it can reach `WritePackHeader`, `WriteSystemHeader` and `WritePaddingPacket`, and assembles whole packs from them. In `EmitSystemHeader` it writes the pack header and the system header, pads up to the pack size or, for kind 4, to `kPackSize - kAudioTail`, and zeroes that tail. `EmitPadding` pads from byte 12 to the end. At the end of `Run` it writes a padding packet of `kPackSize - 12 - 4` bytes and copies 00 00 01 B9 into the last four bytes. It also has a private `PutStamp` with the same bit layout as the still multiplexer's `PutTimeStamp` and the stream reader's `WriteTimeStamp`. That makes three copies of one 33-bit encoding. The motion side also exports `RunMotionMultiplexer`, which checks the job for an output, an encode job and a coded stream, calls `ReaderStopped` and `Abort` on the failure path, and sets `job->result`.

What goes wrong is knowledge leaking across files. The motion multiplexer knows how a still-stream module lays out an audio system-header pack and the end-code pack. Any fix to the stamp layout would have to land in three places. The fix I want is a small system-layer writer module and one multiplexer header. The writer holds the pack header, system header, video, audio and padding packets, the time stamp, and whole-pack helpers: `WriteSystemHeaderPack` for the four kinds including the audio tail, `WritePaddingPack`, and `WriteEndCode`. The motion file then calls these helpers and stops rebuilding packs. `Finalise` writes PTS and DTS through `WriteTimeStamp` with the same prefixes as before, 0x3 on max(pts, dts) and 0x1 on dts.

I could also just keep the motion file including the still multiplexer's header and delete only `PutStamp`. That would leave the cross-dependency and the two entry points in place. The cleaner split puts the writer below both multiplexers. The motion file then ends in a thin `MultiplexMotion(job)` that returns `MotionMux(job).Run()`. The job validation, `ReaderStopped`, and setting `result` probably move into the shared `RunMultiplexer`, which chooses motion or still. I still need to check that this dispatcher reproduces the early-return path exactly. On a missing output or coded stream it must still release the coded stream if there is one and abort the audio queue, so neither thread is left waiting.

The edge cases are in the byte layout. Kind 4 must still end in `kAudioTail` zero bytes after its padding. The end-code pack must keep its pack header from `WritePackHeader` followed by padding that stops four bytes short. `WriteEndCode` must write padding from offset 12 as well as the code. Its comment says it makes the pack after its header, so `Run` keeps calling `WritePackHeader` first. Time stamps must still be masked to 33 bits.

Other things change along with this. The stream reader drops its `WriteTimeStamp` and keeps only `ReadTimeStamp`, so anything that used it for writing, tests probably among them, needs the new writer header. The encoding-call path and the reencode test switch from `RunMotionMultiplexer` to `RunMultiplexer` and include the new multiplexer header. The still multiplexer's own file also has to drop its helpers and use the shared writer.

A test should show that a motion stream, with and without audio, comes out byte-identical to before. It should cover the system-header packs of each kind, the padding packs, the stamped packets, and the final end-code pack. It should also check that `result` is 1 on success and stays 0 when the output is missing, with the encoder and the audio reader released.